Buttons, line edits and date edits that BarInserter puts into a bar each hard-code a height of 32. Bar buttons built elsewhere probably share a height and look that this file does not follow. Controls in one bar should match each other and other bars, and a later height or style change should apply to all of them from one place.

Right now BarInserter::edit and BarInserter::date set a minimum height of 32 on the widget they make. BarInserter::button builds a bare QPushButton, sets its object name and calls setMinimumSize(minWidth, 32). The core/ui/WindowFrame.h header already holds the shared bar height, kBarButtonHeight, and the makeBarButton helper. So I include that header and use kBarButtonHeight in edit and date. In button I call makeBarButton with the bar, the object name and the caption, then set only the minimum width. This is better than just swapping 32 for the constant, because the button then gets whatever else makeBarButton applies. I should check that makeBarButton sets the minimum height, since button no longer sets it.

Any test I can think of would check the size of each control: edits and dates have at least kBarButtonHeight, buttons keep minWidth, and the object name and caption still arrive. I also need to make sure makeBarButton parents the button to m_bar, because add() still puts it into the layout.